Looking up rows by equality on an indexed field of an xBase (.dbf) table is slow on big tables. A query like `WHERE code = 'X'` either reads every record, or reads the whole index order, even though the index could lead straight to the few matching records. This hurts single-value lookups and the inner side of joins. Such lookups should read only the index pages on the way to the key and the records listed there. Results must stay correct when another program has changed the table or its index files since they were last checked.

Today an equality on an xBase field goes through SeekSlots, which relies on SlotsInOrder. That function reads the whole order once per statement, checks that every slot appears exactly once (the order is "sound"), caches the result, and searches it. Because reading a whole order costs more than scanning the records, BestIndex does not offer the seek at all when sqlite3_vtab_rhs_value reports a value known at planning time, unless the order is in slot order. So a lookup of a literal scans the table, and a join probe pays for the whole order on the first row of each statement. The index is a tree, and one path down it plus the following leaves would give the candidates directly.

I plan to ask the driver to descend. The DbfDriver gains ForEachEqualInOrder, which takes the change lock and recovers the same way ForEachInOrder does. Cursor code reaches it through a dynamic_cast, so that other drivers simply fall back. The risk in descending is an index that misses records written behind its back. The full read catches this, because the slot count differs from SlotCount, but a descent cannot see it. So I only descend an order that was found sound in the files as they are now. I record, for the .dbf and each distinct index file, its size, mtime with nanoseconds, and inode. Index paths that are not absolute are resolved against the table's directory. SlotsInOrder takes this state before it reads and compares it afterwards. Only if the state is unchanged and the order is sound does it store the state in soundIn for that seekable. If the order is not sound, it clears soundIn. DescendToEqual compares soundIn with StateNow. StateNow stats the files once per statement and is reset in Forget. Any stat failure yields an empty state, which never matches. I prefer this to trusting the index outright, because the existing code already treats a whole read as the only proof of soundness.

The consequence is that the first statement after any change still reads the whole order, and later statements descend. That is also why BestIndex has to change. For a non-Paradox, ascending order with op '=', I stop skipping known values: a descent is a few pages, so it is worth it for one value too.

Building the sought key needs care. For TextEq I pad to the field width with blanks, as stored values are. If the value is longer than the width, no record can hold it, so I return an empty found list and report success. Numbers become XbaseValue::Num. An integer beyond 2^53 in magnitude would not convert to a double exactly, so I fall back. Days become Dat. Any other kind falls back, as do a range on the field, a second predicate on the same field, a Paradox order and a descending order. SoughtRecord has to carry an XbaseValue rather than just bytes. Exceptions from the index, whether damaged or busy, fall back to the old path. The slots are sorted and de-duplicated so they are read in file order. They stay candidates: checkOnRead is set, so each record is checked against the predicates anyway, and a key collision or truncation cannot add wrong rows. The descent is only tried when the plan does not promise order, so the ordered path is unchanged.

Tests should cover several cases. An equality lookup on a literal and through a join should return the same rows as a scan. Duplicate keys should all come back. Text longer than the field width should give no rows. Numeric and date equality should work. A file that is appended to or rewritten by another handle between statements, changing its size or mtime, must still give correct results, with the new record included. Descending orders, ranges and two equalities on one field should still go through the old path.